When the left margin (leftmrg) in the settings is empty or not a number, such as "1cm", statements come out broken. Texts placed by position print wherever the last print left off. Aligned values are missing entirely: the date, item codes and the totals such as 今回治療費. Only the footer and the patient code look right. A patient statement with no amounts is worse than one with no margin. A bad margin should print exactly as a margin of 0. A non-numeric value should be pointed out once when the settings are loaded, so the clinic can fix it.

Today a bad margin breaks every position on the statement that is measured from the left margin. The existing test failsPositionsOfABadMargin records this as expected. With leftmrg set to an empty string, 診療明細書 lands at x 0 and y 300. The date line, the item code 01 and 今回治療費： are absent. F1 and A01230A are still there because the footer does not use the margin. So the margin is probably parsed as a number at print time, and a failed parse makes those positions fail. The texts that depend on them are either left at the current point or dropped. Recording that as the expected behaviour was the wrong call.

I'll have the statement printing read an unusable margin as 0 rather than failing. Rejecting the settings file would go too far, because a cosmetic value would keep the whole bridge from starting. Warning on every print would be noise. Settings loading gets the user-facing part instead: loadSettingsFile stays ok and logs one warning that names leftmrg and its value, with a note that statements use a margin of 0. That happens only when the text is non-empty and not a whole number. An empty value is treated as 0 silently, since it reads as "no margin".

The statement test becomes data-driven with two rows, an empty string and "1cm". Each row first prints the same command with leftmrg "0" and checks that the amounts are there. It then prints with the bad margin and requires the same number of operations, with identical text, x and y for each one. That pins down "same as zero" without hard-coding coordinates. The settings test covers both cases: exactly one matching warning for "1cm", and no leftmrg warning for the empty value.